A sequence node's record of deleted elements is a std::map from ElementId to DeleteDots. It costs a map node for every deleted element, even though most elements are deleted once, alongside their neighbours, by one operation or by consecutive typed deletions. Large documents with heavy editing pay a lot of memory for this. The sequence node now keeps its deletions in a compact store. The JSON and binary save/load code in this file has to write and read that store, and the saved formats must not change.

This file serializes sequence nodes. write_node iterates q->deletes() with a structured-binding range-for over (id, dots) and writes each entry as an id followed by a dot list. node_into and read_node each build a std::map<ElementId, DeleteDots> and pass it to SequenceNode::from_entries. The sequence node now holds a Deletions, which groups elements deleted once into runs keyed by replica and keeps multiply-deleted elements separately. It no longer looks like a map, so this code has to adapt to it.

For writing, I use Deletions::for_each with a callback taking (ElementId, DeleteDots). The body stays as it is, so the JSON layout is unchanged as long as for_each visits ids in ascending order, as the map did. I need to check that it does, because runs sit in per-replica by_index and by_counter trees and the many_ map is separate. If the order drifts, saved output changes. For reading, I fill a Deletions directly with add(id, dot) for each dot, in both the JSON path and the binary path. A single id with several dots then falls into the many-deletions side on its own.

There is one edge case. The old map could hold an id with an empty dot list, and saved states may contain one. add alone would drop such an id, so I call add_undotted for it first. Tests should round-trip a state with runs counting up and down, ids deleted by several dots, and an undotted deletion, in both formats, and check that the output matches byte for byte.